The scene tests and the expected-picture helper each keep their own copies of the grey, green, blue and red pixel values. These should come from the renderer's single colour definitions instead, so a palette change cannot leave the tests checking against stale numbers.

ExpectSamePicture renders the scene, compares the frame buffer against the expected picture and returns how many expected pixels are green. The green value it compares against, kGreen, comes from the test header, which repeats the renderer's colours. That header is dropping these constants, and its FrameBuffer is becoming a thin subclass of a shared test frame. So this file needs to include the shared colours header and count the renderer's surface green instead. The count still covers every pixel of the expected picture, as before.

The comparison loop calls fb.Pixels() on every iteration. With the new base class, Pixels() may well return the buffer by value, and that would copy the whole 900 by 720 array for each pixel. I will take one copy after RenderScene and index into it. Nothing else changes: mismatches are still counted, and the first one is still reported by x and y. The same per-iteration call in FailedFitDrawsTheLastGoodSurface needs the same fix.